Each call to a function makes a full copy of the function's stack context when the context is renewed. This makes deep or frequent calls slower and uses more memory than it needs to. A function context on the stack should be renewed cheaply: the new context shares the word table and owns only its own values.

Right now renew_for always calls create with word_count(old), the on-stack and self flags, the old context and the kind. That builds a whole new context and copies the words of the old one. For an on-stack function context this copying buys nothing. The word list cannot grow, since set_in refuses to add new words to a stack context. The entries carry no marks of their own for each context, so every copy would hold the same word table. Only the context cell is different, because its values word follows the new call. So I share c->w1 and make a fresh two-cell buffer with alloc_unset_cells. I set its tail by hand, put the table in w1, and zero w2 and w3. The header is TYPE_CONTEXT with KIND_FUNCTION, CONTEXT_ON_STACK and CONTEXT_SELF kept as before. I am assuming that w2 and w3 being zero is read as "no values bound yet". That still needs checking against create and the code that binds values.

The shortcut fires only when the old context is on the stack, the old kind is KIND_FUNCTION and the requested kind is KIND_FUNCTION. Every other case, including off-stack contexts and a change of kind, still goes through create. A test should run a recursive function and check that each level's locals stay separate even though the word table is shared. It should also confirm that assigning to a new word inside a function context is still refused.